In the guest card window the "CONTO CLIENTE" button in the bar cannot be reached from the keyboard. Tab starts at the first card field and never lands on it. The editable combo boxes for sex, room type and board look like plain text fields, so nothing tells the user they hold a list to choose from. The same is true of the province boxes in the receipt editor and the selection box in the period summary. Keyboard users should be able to Tab to the account command and see clearly when it has the focus. The list boxes should look like lists and show a visible highlight while focused.

Today btnConto is built with Qt::NoFocus, so it never takes focus at all. The tab order in attachBehaviours is built as card, then chkSegnala, then the account lines, then btnCancellaConto, txtAcconto and btnCalcola. The bar button is left out of that order. The combos built by the box lambda in buildSections are plain QComboBox instances with setEditable(true). Elsewhere the stylesheet shapes the drop-down area of role "edit" combos with no border, and as far as I can tell nothing draws an arrow there, which is why they read as text fields.

For the button I am choosing Qt::TabFocus rather than StrongFocus. A mouse click should leave the caret in the field being typed in, as the bar's picture buttons do, while Tab still reaches the button. Because it is now focusable, the local stylesheet needs a :focus rule for barButton so the user can see where focus is. Shrinking the padding by a pixel keeps the size steady when the 2px border replaces the 1px one. In the tab chain I put btnConto first, since the bar sits above the card and Tab should read the window top-down. The rest of the order stays as it was, and the comment has to say this.

For the combos I want a shared DropDownBox subclass in the platform module that paints the arrow itself. The stylesheet keeps the drop-down area blank and gets a focus border for non-editable "edit" combos. Editable boxes already sit in a field frame whose highlight shows focus. I am not restyling every QComboBox globally. Swapping the type at construction keeps the existing setEditable and setInsertPolicy calls working, because it is still a QComboBox. The receipt editor's province lambda and PeriodSummaryDialog's cboSelezione should get the same swap. The services window's buttons get the same TabFocus treatment and a place in that window's tab order.

Tests should pin down the new tab order in both modes, with btnConto first and still returning to the first control and reaching each stop once. A shared check should verify that txtSesso, txtTipologia and txtFormula, plus the province boxes, look like lists and show their focus highlight.